The Setup dialog UI test defines its own bounded-wait script step in its anonymous namespace. The step holds a script until a condition holds or a time limit passes, and it leaves the real check to a later step. Other UI tests probably need exactly this, so each one either copies it or goes without. The test should use a single shared bounded-wait step from the common test support instead of a private copy. Its behaviour must not change: every wait still ends on the condition or the timeout, and the assertions still run afterwards.

Today the file has a helper named `Until` in its anonymous namespace. It returns a `UiScript::Step`, a callable that returns true once the script may move on. The first time it runs it records a deadline of `::GetTickCount()` plus the given milliseconds, kept in a `shared_ptr<DWORD>`. After that it returns true as soon as the condition holds or the tick count reaches that deadline. When it returns true it resets the stored deadline to 0, so a later run starts a fresh wait. It never fails anything itself. As its comment says, the test checks what it waited for afterwards, in the `Do` steps that copy values into `s`.

The problem is where it lives, not what it does. A step that waits for a condition with a bound is plain script machinery, like `Do` and `Pause`, which this file already uses without defining them here. Keeping it private means any other dialog test that polls the emulator or waits for a window to close has to copy it. I want it in the shared script support next to those helpers, under a name that reads naturally in a script: `WaitFor`. Then this test just calls it.

The obvious alternative is to leave `Until` here and add nothing shared. That keeps the duplication I want to remove. Another is to keep the old name and simply move it. But "Until" reads awkwardly beside `Do` and `Pause`, and it is easy to mistake for a loop construct. `WaitFor(cond, ms)` keeps the same signature, so every call site changes in name only. That covers the `EqUser2` byte waits, the `ProcessorPowerWord` comparisons against `PackPowerWord`, `w.Closed()`, the `OtherVisibleDialogs` wait before the About box, the `answers.Count()` wait, and the log search for "write EqUser2 window at 336".

The shared version needs the same semantics, and I still have to confirm that on the helper I add. It must start the deadline on first run, not when the step is built. The script is assembled up front with several `add` calls and runs much later, so a deadline taken at build time would have expired long before the step runs. It must also reset after it finishes, because an `add`ed block could be run again. It must return true on timeout and not stop the script. The later `Do` steps depend on running anyway to record the failed state into `s`, for example `escClosed` and `closeClosed`. `w.Closed()` is passed directly as the condition, so the parameter has to stay a `std::function<bool()>`, or something that takes whatever `Closed()` returns. The deadline uses `>=` against `GetTickCount`. I am only relocating it here, and I will not change that comparison in this step.

The other change outside this file is declaring and defining `WaitFor` in the common UI script support, probably next to `Do` and `Pause`. If another test already has its own copy of such a wait, it can switch later. I'll check that no other test in the project already defines a `WaitFor` with a different meaning, since that would clash once the shared one is visible.

For testing, this test is the first user of the shared step. It should pass exactly as before, with the same assertions and the same recorded values. A small direct test of `WaitFor` would be worth adding. It should show that a condition that is already true ends the step on its first run. It should show that a condition that never comes true ends the step after roughly the limit and not before. And it should show that running the step a second time starts a new wait rather than returning true at once because of an old deadline.